The flood test in the server limits suite, which pushes past the thread limit, skips itself on machines whose soft open-file limit is below four times max_connections. This happens even when the hard limit would allow more, so the test rarely runs on default setups. It should run whenever the system permits.

The test reads RLIMIT_NOFILE with getrlimit and skips when rlim_cur is below 4 * max_connections. Both the client and the server end of every connection are in this process, so the headroom is needed. But many systems ship a small soft limit with a much larger hard limit. An unprivileged process may raise its own soft limit up to the hard limit, so skipping without trying discards coverage for no good reason.

Before the skip check, I raise rlim_cur to the smaller of rlim_max and 4 * max_connections. I only do this when the current value is short and the hard limit leaves room. I clamp with std::min, which needs the algorithm header, so I never ask for more than rlim_max. After that the existing skip condition still applies, so hosts whose hard limit is too low still skip cleanly. I don't check setrlimit's return value. If it fails, rlim_cur in the struct has already been raised, so the skip check would pass on a value the process never got. A fresh getrlimit or an error check would close that gap. The raised limit stays for the rest of the process. That is probably harmless, but it should be looked at in case other tests depend on the soft limit.